While the game waits for the player (on the title screen, when paused, or while a message box is up), background work that needs regular attention never runs, because only the frame loop calls it. That work should keep running during any wait, at least every 100 ms, so it does not go stale.

Right now the SDL backend has several places where it waits for input. DoEvents polls once and, if nothing is there and maxWaitMs is above zero, waits up to that long. RunEventLoop presents changed windows and polls until no form is open. The loop in ShowOwnMessageBox naps kNapMs whenever the poll comes back empty. None of these places gives the game a hook for work it wants done while idle. Periodic upkeep, such as aging the tick readings, probably only happens inside FrameLoop, so it stops whenever control sits in one of these waits instead.

I'll let the game register one idle task on Platform with SetIdleTask, and have the backend call it through RunIdleTask at the top of each poll iteration. That covers DoEvents, every pass of RunEventLoop, and the message-box loop. Putting the hook at the poll points means every wait runs it, and the task is simply skipped when nothing is registered. The 100 ms guarantee depends on how long each wait can last: the frame loop asks for at most 11 ms, and the message box naps kNapMs. I should check that nothing else blocks longer, including the headless clock's jumps, which are stated to be bounded. A test should confirm that the task fires while a modal box is open and while RunEventLoop is idling.